Some damage to a database's stored schema still gets through. A stored class whose base list names the class itself, names its base twice, or whose base is missing opens as if nothing were wrong. A member whose stored type code is changed to another type with the same slot size lets loads through that place data wrongly. This matters most for programs that load objects through their compiled classes without first checking the classes as an application can. The engine on its own should refuse such a database when it opens, or refuse the affected loads.

The damaged-file tests now describe each case with a name, a function that damages the files, and an expected outcome. readIn opens the database with readEveryDatabase(path), so every case is read the way an application reads it, with its own class check before any object is loaded. That check can hide gaps in the engine. Damage the application catches never reaches the engine, so nothing shows whether the engine would have refused it. I want the same damages read a second way, by a program that loads objects straight away, so that what the engine itself enforces is pinned down.

I'll give Damage an applicationCheck flag that defaults to true and pass it through to readEveryDatabase. That helper has to take the flag and skip its class comparison when the flag is false; I still need to look at how it does that. Existing cases keep their meaning. A second INSTANTIATE_TEST_SUITE_P on the same fixture holds the cases read without the check. A separate fixture would repeat all the reading machinery, so I'm not adding one.

For damage done by patching bytes I need two helpers. slotOfImage walks the slots of System.erd until one's image sits at a given System.edd offset. lastReferenceTo finds the last stored reference to a class's slot. The last reference to Piece is the base list's, because the class list's reference comes first. Pointing that reference at Every itself gives a class whose base is not registered when it is looked for. That must be refused both with and without the application check. The other cases without the check are these. A reference's type code changed to an embedded object's should give 3200 for the predicate and 1000 for the loads. A long's type code changed to a float's has the same size, so the loads copy the same bytes and only a predicate that does arithmetic on it is refused (3200). One case that reads with the check also moves from 1016 to 1000, probably because the engine's class-fit refusal now comes first. Every's embedded pair leaves its size open, so a change that makes Every smaller shows only in its offsets. That one stays with the application's check, and I'll write that down in a comment.

Byte patches are awkward for targeted member changes, so I'll also change stored schemas through the engine. changeStoredClass walks root->classes in a transaction and applies a change to the matching pClass. The shop database then covers member type swaps of the same slot size. Item::name as an object, Order::first as a double, and Widget::label as a double each give 1000 on exactly the loads they would misplace, and the other classes still load. Item::price as a float and Order::note as binary are the same size in memory too, so those loads succeed. The test also checks that price and note still read back correctly.

The base-list cases need a base without stored members. There the stored fixed-area size doesn't reveal that the base is gone, so the size check can't be what catches it. I'll register Mark as a persistent class and make Tagged derive from it with one string member. Then I damage Tagged's baseList so it names itself, or names Mark twice. openKind restarts the engine and returns the error kind from open. The undamaged case must return 0 and both damages 3100, which proves the refusal comes at open and not later.

The tests should pin the exact kinds: 3100 at open, 1000 per load, and 3200 for the predicate. They should also pin that loads which copy identical bytes are still allowed, so the engine does not refuse more than it must.